When a transfer to the sign is not acknowledged, the outcome gives only a bare status. Neither the command-line tool nor the editor can say why. The sign may have stayed silent, sent NACK, sent part of an answer, or sent bytes that are not "ACK", or the serial line itself may have failed. Those cases need different fixes at the sign: cable, Sign ID, line speed, or another device on the port. Each failed outcome should carry what the sign sent back and give one readable line explaining the failure, the same for both front ends.

Today RunTransfer reduces the answer to a bool. It asks WaitForAck only when lineTookEveryByte holds and maps false to NotAcknowledged. The bytes that came back are thrown away, so a front end cannot tell silence from NACK from garbage. Only lineError survives. I want the judged reply kept on the outcome. RunTransfer should read an AckReply and take Ok from reply.Acknowledged(). It should then move the reply into the outcome, still skipping the read when a byte was refused. The descriptive text should live in one free function, FailureReason, and not in each front end. That keeps the CLI and the editor from drifting apart.

FailureReason returns empty for Ok and EmptyMessage. For OpenFailed and BuildFailed it passes the stored message through. For NotAcknowledged, a non-empty lineError wins over the reply: when the line has gone away the reply is empty, and "silent" would send the engineer looking at the wrong thing. Otherwise it defers to DescribeReply, so the wording for partial, negative, other and silent replies stays in one place, next to the reply classification. I also keep openError alongside openFailure, probably for the CLI's own reporting.

In this file the existing early-bytes test should also check that the judged reply travels with the outcome. For "NAK!ACK" that means kind Negative and bytes "NAK!", not merely the first three bytes. A table test should pin FailureReason for every status. It needs the empty reasons, the passed-through open and build messages, a partial "AC" with its exact 1100 ms wording, and the case where lineError is set and the reply is empty, giving "the serial line failed: …". To build the replies I call JudgeReply with a read count derived from the reply length.